The cell-stream source and several neighbouring files have drifted from one formatting style. Many lines run past 100 columns, some short functions and if/else chains are crammed onto one line while similar code elsewhere is spread out, and the file's own header sits in the middle of the include list. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-checkable layout: lines within 100 columns, uniform brace and statement placement, and the matching header included first. There must be no change in behaviour, messages or on-disk format.

The code is correct. Its layout is the problem. In this file the error messages in `OpenDataFile` and `SyncWrittenDataFiles` build their `snprintf` calls on one long line. So do the `end` bound in `ReadCellStream`, the magnification test in `WriteReference` and the `saved.push_back` in `SaveCells`, and all of these run past 100 columns. `StoresAsReferenceLayer` keeps its body on the signature line. `LoadAll` puts `if (referencesOnly) ... else ...` on two lines with both branches inline. `layoutdb/cell_stream.h` is included alphabetically among the other `layoutdb` headers, not first. The other files touched alongside show the same habits: one-line `Diff`/`Sum`/`PrintError`/`Clamp` bodies, inline `case` bodies, a one-line enum, and long `ARef` constructor calls.

I want the fix to come from applying one formatter configuration across these files, not from hand edits here and there. The rules it should apply are a 100-column limit, function bodies never on the signature line, and if/else chains broken so that each branch sits on its own line. It also needs `case` labels on their own lines, wrapped arguments aligned under the opening parenthesis, and the main header placed first with a blank line after it. A lone short `if (...) return;` or `if (...) continue;` with no `else` can stay on one line when it fits. That is why guards like the ones in `SaveCells` and `ReadCellStream` stay as they are, while the `LoadAll` skip test, which is too long, moves its `continue` down. Fixing lines by hand would only rebuild the drift, while a formatter pass can be rerun and checked.

The main risk is touching meaning while moving text. String literals must not be split or changed. The `snprintf` format strings and the `Error` texts such as "Cannot open file db%d.gz", "Wrong array reference" and "Insufficient Reference Data" keep their exact content, and only the argument list wraps. The `1.1920928955078125e-7L` threshold, the `0x7fff` bounds and the `static_cast` chains stay untouched. Splitting `if/else` onto separate lines changes no control flow, because each branch is still a single statement. The same holds for the expanded `switch` cases in the polygon code, where each `break` stays with its case.

Putting `layoutdb/cell_stream.h` first has a real effect. The header will now be compiled before any other include in this file. If it relies on something pulled in earlier, such as a fixed-width integer type or a declaration from another `layoutdb` header, the build will fail, and the header itself should gain the missing include. I still need to check that the header is self-contained. A failure there is a fix worth making, not a reason to keep the old order.

Other files change in the same pass: the polygon edge-code code, a test helper that builds random models and references, and an API module with `PrintError` and `Clamp`. They should follow the same configuration, so the style holds across the project and is not limited to this file. Any remaining files that fall outside the style probably need the same pass later, and it would help to have a format check that flags them.

No new behavioural tests are needed, because nothing observable should change. The existing tests should pass unchanged, especially the ones that save cells, reload them, and compare shapes and references, since saving and reloading run through `WriteReference` and `ReadReference`. Running the formatter a second time should produce no further edits. That repeat run is what shows the layout is now stable and enforceable.